The window tests for keeping the draw history current check their results as soon as a button's click returns: update, stop, rebuild, manual entry, deletion and CSV import. These operations now run in the main window's worker and finish later, so the checks see the old state and fail or flake. Each test should wait for the window to report that no long operation is running, then check. The "no update source" note now appears in the first status panel, and the test must look there. The tests must again show reliably whether the history features work.

Each test in this file presses a button on the DrawHistoryPage and then checks its effects at once: requests on the loopback server, dates() read back from the draw file, dialogs recorded in m_t->dialogs, or form().longOperationRunning(). That only works if the click does all the work before it returns. The window now runs these long operations in its worker, probably waiting for the network or the file there. So the click returns early, and the comparisons race the worker. The "up to date" case, which expects no request at all, could even pass while the operation is still running. That case needs the wait as much as the others.

The fix is to wait after every click that starts such an operation. The other test files point to the condition to wait on. The print test declares a local lambda that calls QTest::qWaitFor until !form.longOperationRunning(), and the search tests call waitForIdle() the same way as here. I'll use a shared waitForIdle() in this fixture. I still need to check whether uitestsupport or the test base already provides it, and add it if not. A fixed QTest::qWait would be slower and still flaky. Polling the real "busy" state also keeps the checks for !form().longOperationRunning() meaningful. Wrapping the wait in QVERIFY makes a hung worker fail the test at the right line, not cascade into confusing comparisons.

The call sites are BitBtn1 (update, twice), the BitBtn1 click in the stop case where SpeedButton8 is clicked from the server callback, and both BitBtn2 rebuild clicks, one refused and one accepted. Then the two BitBtn6 deletions in the busy-file case, one while another handle holds the lock and one after other.unlock(). Then BitBtn8 manual entry, the two BitBtn6 deletions with the question answered false and then true, and both BitBtn20 imports. The refused-entry helper is a lambda that drives the dialog and clicks BitBtn8. There I call waitForIdle() without QVERIFY and let the file comparison that follows catch a stuck worker.

The edge cases need care. When no server address is set, the on-demand error may now be raised from the worker path, so the check on m_t->dialogs.errors also has to come after the wait. The startup note for a missing update source now shows in StatusPanel0, not StatusPanel1. Probably the status bar was rearranged along with the worker, and the test must read the panel that actually shows the message. In the stop case I keep the loose bound of at most one request, since the stop can land before or after the first fetch. The rebuild's backup file name is read from the status bar, so that check also has to wait until the worker finishes.

Other test files need the same treatment. The search and analysis tests need waits after SpeedButton4 and BitBtn9. The print and portal tests need a wait after SpeedButton12 and handOverToPortal(). Some of those now read the hits through sheetControl for each row, and a few long lines get rewrapped. In this file I also sort the includes alphabetically and wrap the long initializer for the complementario case.

What the tests should pin down is unchanged: the exact dates requested from the server, the dates in the file afterwards, the exact question texts, the HistoryBusy error when the file is locked, and the picked date after a deletion. The only new rule is that every check runs once the window reports it is idle.